When a split or join stops on a file error, the job records only the error text. A system message never names the file, so users and callers cannot tell which file failed. The job should also keep the path of the failing file alongside the error text.

Right now both catch sites in the split code, TSplitRun::Run and TFendrix::SplitSteps, pass only e.MessageText to ReportFileError. ReportFileError stores that text in FailureText and shows it in a box unless the job is silent. When the failure comes from RaiseOsError, the text is the system's message, which has no file name in it. The path is lost at the throw. I'm giving EExceptionLite an optional Path, letting RaiseOsError take a path, and having TFileStreamLite remember the name it was opened by. I'm also adding an overload of ReportFileError that takes the exception, reports its text as before, and then sets a new FailurePath field.

I'm keeping the string overload rather than changing its signature, because other callers report plain texts that have no path. The join code's catch site and its RaiseOsError calls for directories change in the same way. Path stays empty wherever the raiser doesn't know it, and for standard streams it is "-". A test should make a part or source fail to open and check that FailurePath names that file while FailureText keeps the system text.